The source tree does not pass the project's clang-format check. Several files have lines that the formatter would rewrite: over-long lines, comment columns that don't line up, wrapped initializer lists and short switch cases. The two hand-aligned rule tables in the product-detection code would be reflowed into something much harder to scan. I want every file to come out of clang-format unchanged, so that a format check can run and reviewers stop seeing whitespace noise. The one-row-per-product tables should stay readable, and the code's behaviour must not change.

Right now the product-detection source holds two long aggregate tables, kProductRules and kJasmesRules. Each kProductRules row is a single brace initializer on one line: the product type, the announcement text ("It is GCOM-W/L1B Product." and so on), a null pointer, a setting type, a selection mode, an attribute, a geolocation policy, a span of reads and a flag. Those rows run well past the column limit. Left alone, clang-format would break each row over several lines, and the one-row-per-product layout that the comment above the table describes would be lost. Other spots in the file, such as kUnknownJasmes and the gobi_fixed case in jasmes_candidates, simply don't match what the formatter produces.

I have two options for the tables. I could raise the column limit or loosen the bin-packing settings, but that would change formatting for the whole project. The other way is to wrap just these tables in clang-format off/on guards. The guard is the narrower fix, and it matches why the tables look the way they do. Everything outside the guards gets plain formatter output. kUnknownJasmes wraps its last member onto an aligned continuation line. The gobi_fixed case becomes a one-line case with its return, which probably means the project config allows short case labels on a single line. I should confirm that against the config file before I trust it. I keep the guards tight around each table, so the comments above them stay formatted and the second_candidate struct between the tables is still checked.

Other files need the same treatment. The test-support structs (hdf5_kind, kind_texts) need their trailing comments re-aligned. Wrapped EXPECT_EQ vectors in the cancel, CLI and settings tests need reflowing. The synth generator helpers, such as counts_for, the for loop in write_headed and register_jasmes_kinds, need rewrapping. The expected section-marker list in the settings-text test gets column-aligned. None of this touches any string literal, because the tests compare exact log lines, so the text must be byte-identical.

The test here is that running clang-format over the tree leaves it unchanged, and that the existing suite still passes unmodified in meaning. That shows the expected logs, the kProductRules and kJasmesRules rows, and the jasmes_candidates results are untouched. I should also check that no guard is left unclosed, since that would quietly turn formatting off for the rest of the file.